The relative-longitudes and dodecatemoria chart views leave stale text in the aspect memo beside the chart. That text belongs to whatever view ran before, and it confuses the reader. Both views should show an empty memo. The dodecatemoria view should also actually draw its chart, not a blank area.

Right now CoordinatesView sends sub 0 to ShowRelativeLongitudesView, and DodecatemoriaView calls ShowDodecatemoriaView and then blacks out the region right of the chart square. Neither touches form.MemoAspetti, so the memo keeps whatever the previous view wrote into it. In these two views the planets or dodecatemoria are already listed in their segments on the chart, so an aspect listing beside them adds nothing and, worse, is stale. The simplest fix is to clear the memo in the view dispatchers right after the chart is drawn. I'm leaving the show functions alone so they stay purely about drawing. Sub 1 and sub 2 keep their current behaviour. I need to include QPlainTextEdit for clear().

In the same pass, ShowDodecatemoriaView gets to actually draw the dodecatemoria chart instead of only the frame and geometry. So the test that skipped the lit-pixel check for "dodecate" should now expect more than 200 lit pixels for every view. That test should also keep asserting that no messages are logged.